The demo database that kvtrhost and the server share holds only a handful of items. That is too few to see how report generation, output and copying behave with a large workload. I want a `kvtrhost --scale N` mode that grows the installation's demo database to N generated main items with multi-level bills. The same N should always give the same items. The mode prints one line saying what it added, and fails cleanly when the database cannot be grown.

The host's main function dispatches on HostMode to Script, Demo, Viewer and the other modes, mostly through methods on the host object. The option parser will set HostMode::Scale and ScaleItems from `--scale N`. It rejects anything that is not a positive int or is above demodb::ScaleMaxMainItems, so main can trust the count. The generation itself belongs in demodb as GrowDemoData, not in the host. I'll add a small ScaleMode function in this file's anonymous namespace next to QueueCommand rather than a new HostProgram method. It only needs host.DatabasePath() and the item count, so the host class stays untouched.

It reports the path, the code range from ScaleMainCode(1) to ScaleMainCode(mainItems), and the ScaleSummary counts: main items, sub-assemblies, bought parts and bill lines. Any std::exception goes to stderr with a "kvtrhost:" prefix and returns ExitSetup. Success returns ExitOk.

Tests should pin down four things. Running the same N twice adds nothing the second time, which is probably what the summary's "added" counts reflect. The printed range matches N. An out-of-range N is refused at parse time. A database that cannot be opened gives ExitSetup.